The "HH:MM:SS.mmm" local-time stamp is built twice: once by the sample table code's clockText and again inline in formatTraceLine for trace lines. Both copy the same platform-specific localtime code. There should be one shared formatter, so the sample table and trace output cannot drift apart in format or platform handling.

This file defines clockText, which converts a system_clock time point with to_time_t. It uses localtime_s on Windows and localtime_r elsewhere, then prints hours, minutes, seconds and the millisecond remainder as "%02d:%02d:%02d.%03d". formatTraceLine repeats the same steps into a 32-byte buffer, and this copy uses 64 bytes. I want one definition that both callers can reach. The trace formatter is in host code and can include messages.h, so I declare clockText in that header's draxo::host namespace. I document the output as "14:05:33.123" there and define it once on the host side.

Here I only delete the local definition. The sample header keeps a declaration under the same name through using host::clockText, so this file's callers and valueCell's neighbours still compile without edits. I still need to check that nothing depended on the old function being a distinct symbol in this namespace. A test should pin the exact two-digit and three-digit padding, and the milliseconds rollover at a whole second.